The start-up and view-timing benchmark builds the app's model and main window over a data set's home by itself, with doubles for the keyring and notifications, and measures each step until its background work has settled. All of that machinery lives privately inside this one program. Another measuring program needs to drive the window the same way: same home layout, same window size, same notion of "settled" and the same number of quiet beats. Copying the code would let the two drift and measure different things. The shared behaviour should exist once, with the benchmark's figures unchanged.

Today this benchmark file holds two kinds of code. One is specific to it: the bounds such as firstClickAfterMs and firstSwitchGrowth, the scratch folder and its signal cleanup, writeDataSet, the held back end's Gate, and the ViewSteps bookkeeping. The other is general: quietBeats and windowSize, homeEnvironment and useHome to point HOME and the XDG folders at a data set, settingsPath, recentChecks to cut a year's checks into a brand of its own, the Window struct that wires Defaults, the memory secret, credential and notifier doubles, a Store, ChatGPTAuth, AppModel and MainWindow together, and the measuring helpers flagWhenDone, settled, step, change and showWindow built on measureSlices.

The general part is what another program needs in order to open the real window over a prepared home and time what a click sets off. It is kept in an anonymous block of this one file, so nothing else can reach it. I don't want a second copy. The definition of "settled", meaning the store is not writing and the report cache is not building, together with the 30 quiet beats, is exactly what makes two timings comparable. If one copy later waits for something the other doesn't, their numbers stop meaning the same thing.

So I am moving that block, unchanged, into a header of its own, AppWindow.h, and including it here next to Children.h, Figures.h and Screens.h. The helpers keep their names and signatures, so the rest of this file, the code that calls step, change, showWindow and builds Window, should compile without edits. I will check every remaining caller in the file to be sure. A shared library target would be heavier than this needs. Templated helpers like change and the small inline functions sit naturally in a header, so a header fits. In the header the free functions and the constants must be inline or otherwise given internal linkage. Otherwise two translation units that include it in the same executable will clash at link time. I also need to make sure the header carries its own includes: QProcessEnvironment, QDir, QUuid, the QCoro task types, the AppModel, MainWindow, Store and auth headers, the memory doubles, and whatever declares measureSlices and Slices. It must not rely on this file having included them first.

There are a few edge cases. homeEnvironment probably also serves to start child processes with a data set's home, not only useHome for this process, so its returned environment has to stay exactly as before. Window's destructor resets the window before the model, and that order has to survive the move, because the window holds a reference to the model. recentChecks gives fresh ids to the project and to every run it keeps, and that must not change either, or stores built from it could collide.

The build files need a look as well. Whichever target compiles this benchmark, and the new program that will share the header, must have the header's directory on the include path. I should confirm there is no other local definition named Window, step or settled that would now become ambiguous.

Because the behaviour is only relocated, the test is the benchmark itself. It should still build, still print each figure next to its bound, and still pass against the same limits. A second program that includes the header beside this one must link cleanly, which proves the linkage is right. It should also reach "settled" under the same conditions, so its timings line up with these.